Test code has to register the software polygon drawers by hand through an internal call before it creates a render context. Engine start-up should do this instead. A context made after initialising should already hold its drawer, and tests should stop reaching into raster internals.

Right now the software frame driver's constructor calls _r3xRegisterSoftwareDrawers, then CreateRenderContext. It then fails if render_->drawPolygon is null. The raster fixtures and the benchmark scene make the same manual call, and the benchmark also initialises the math tables by hand. Once start-up performs the registration, these calls are redundant. Worse, they hide whether start-up really does the work. So I drop the call and the software_drawers_internal.h include here, and the benchmark calls r3xInit instead. Keeping the calls would be harmless, but it would leave that gap untested.

The risk is a driver built before the engine is initialised. Its drawPolygon would then be null. The existing null check still reports that case, so I leave it as it is. I still need to confirm that every place that constructs SoftwareFrameDriver runs r3xInit first. A test should pin down that a context created after start-up holds _r3xDrawPolygon8. It should also check that the drawer is still there after r3xAttachRenderDevice. That test no longer clears the raster routines afterwards, because clearing them could leave later tests without a drawer.